The controls test file does not follow the project's house formatting. Its table-driven cases pad their trailing comments into aligned columns, and the closing namespace brace has one space before its comment where the rest of the code now uses two. Every time the formatter runs, this file shows up as noise, and real edits to these tests get mixed into whitespace churn in review. The file should read the way the formatter would leave it, consistent with the other sources being tidied alongside it, with no change to what the tests check.

The file holds two table-driven tests. The damaged-line cases for the controls parser pair a config line with the action that should keep its shipped controls. The key-router cases pair a press or release with the changes play should see. In both tables the commented rows end with a short comment padded with spaces so the comments line up in one column. The file's anonymous namespace closes with a single space before its comment. Nothing is wrong in behaviour. The layout just differs from the style the other sources are being brought to.

The other sources in this pass show that style. A trailing comment sits two spaces after the code and is not column-aligned. The namespace close comment gets two spaces. Long calls wrap at the column limit, and a one-line case label with several statements is split onto separate lines. The enum array header loses its extra alignment padding in the same way. So the fix here is to drop the alignment padding in both case tables down to exactly two spaces before each comment, and to put two spaces before the namespace comment. I could keep the aligned look by hand, but the formatter would undo it on the next run, so there is no point.

The edge cases are rows with no comment, such as the release of K and the final release of the left arrow. They stay as they are. The longest comment, on the keypad-right row, only loses padding, and the line stays the same or gets shorter, so nothing needs a new wrap. None of the string literals, key codes, expected changes or action values change. The explanatory wording of the comments stays exactly the same, so readers still learn why each row expects what it does.

No test behaviour changes, so there is nothing new to pin down. What matters is that both tests still compile and still check the same cases. The formatter should leave the file untouched afterwards, and that is the real sign the job is done. The remaining files in the project probably need the same pass, and they still need a look to confirm they already match.